Every time runs are grouped, the read-ahead of their first chunks allocates a brand-new buffer sized to that batch and throws it away afterwards. Over a search with many groupings this means constant large allocations and frees. The read-ahead storage should instead be kept and reused on the thread that does the grouping, the way the per-thread batch read buffer already is. It should be freed together with the other compare buffers, and search results must not change.

Today `batchBuffer` keeps a thread_local buffer that only grows. When it grows it resets the old block before allocating the new one, so both never exist at once. `ReleaseCompareBuffers` drops it. `FirstReads::read`, by contrast, owns a `unique_ptr` and does `new std::uint8_t[std::max(total, 1)]` on every call, then resets it when a stop interrupts the reading. I want the read-ahead to use the same kept-buffer scheme. I'll pull the grow-on-demand logic out into a small helper shared by both buffers and give the read-ahead its own thread_local pointer and size. It needs its own because the batch buffer may be in use at the same time, so sharing it is out. I'll request at least `kReadAheadBytes`, so the first allocation already covers the largest batch and it doesn't grow step by step. Pages that are never touched cost nothing, and this also covers `total == 0`, which the old `max(total, 1)` handled. `ReleaseCompareBuffers` must free both. Whether `trimBatchBuffer` should also touch the new buffer still needs a look.

`FirstReads` then holds only a raw pointer, drops its `<memory>` include, and no longer resets anything on stop. The pointer is valid only until the next call on the same thread, so `FirstReads` must stay on the thread that groups the runs. The header comment should say so. For tests, I want results that are identical with all reading threads and in a child process with no reading helpers. They should cover many small runs across folders, a long run, and a large class where two members differ past the first chunk. A stop during reading should still leave nothing grouped afterwards.